The ordered JSON writer can only emit compact output: everything lands on one line with no spaces. That is fine for machines, but files people open and read, or diff in review, are hard to follow. I want an optional indented mode, chosen when the writer is constructed with an indent width. In it, each object member and array element goes on its own line, indented that many spaces per nesting level, and each key is followed by a colon and a space. Empty containers should still print as {} and []. The default compact output must stay exactly as it is.

Right now the writer tracks one bool per open container in m_hasElement. key() and beforeValue() each repeat the same block: if the container already holds an element, write a comma, then mark it as holding one. endObject() and endArray() each append their closing character and pop the stack. Nothing in the writer knows about line breaks, so indentation has to be added at those same points. I want to pull the repeated separator logic into one beforeElement() helper. It writes the comma as before and then starts a new line at the depth given by the current stack size. beforeValue() still returns early right after a key, so a value that follows a key stays on the key's line.

The closing side is where the edge case sits. The closing bracket should go on its own line at the parent's depth only if the container held something. Otherwise {} and [] stay together. So I'll have a shared endContainer() read the last flag before popping it, break the line at the new, smaller stack size only when the container was filled, and then append the close. This also replaces the two nearly identical end functions. newLine() does nothing when m_indent is zero or less, and key() writes ": " only when indenting, so the compact path produces exactly the same bytes as before. The constructor clamps a negative indent to zero, and the header comment needs to describe the new layout.

Tests should pin down a nested object with two-space indent: an array of strings and doubles, an empty array and an empty object as members, and a nested object. They should also cover a top-level array of objects, one filled and one empty. The existing compact tests must keep passing unchanged.